When the line interval changes after the preview grid is fit, for example through "Set Line Interval" or an undo, the preview keeps its old grid. A finer interval can then come to a pixel or less, and the lines drown in gray. The preview should refit its grid to the new interval on the next update, the same way Show Engrave does, whatever update mode was asked for.

Today UpdatePreview promotes kUpdateChanges to kUpdateRefit only when the preview's shown state differs from m_previewShown. The grid's resolution comes from GridPixelsPerPoint(zoom, GridLineInterval(interval)) in renewOriginalImage, and that runs only on a refit. So an interval set afterwards leaves the grid sized for the old one. My plan is to record on the engine, as m_gridLineInterval, the line interval the grid was fit for. renewOriginalImage sets it. UpdatePreview then compares it with GridLineInterval of the document's current interval. I read that interval through a small helper that defaults to kDefaultStrokeInterval. On any difference, whatever the mode, I force kUpdateRefit.

I compare the GridLineInterval values rather than the raw ones, so the check uses the same rule as the fitting. I set the field before the grid can be refused. That way a refused interval shows its alert once and does not retrigger a refit at every update. A value of 0 means no grid yet, and I skip the check then. The header comment on UpdatePreview needs updating to match. A test should pin down three things: changing the interval under kUpdateChanges causes a refit, an unchanged interval does not, and a refused grid is not refit again.